The talk-time reset job runs every 10 ms for as long as it is enabled, even when it has nothing to do. That keeps the process waking up a hundred times a second while idle. It should only do work when something could change the countdown. Its behaviour must stay the same: the countdown still shows the full limit within one tick of a change.

Timer4_Timer is driven by Timer4 at 10 ms. It reads the countdown, compares it with the full limit, and writes only when they differ. Most ticks therefore change nothing until a transmission starts or ends, the limit is edited, or the countdown moves. Disabling the timer would be wrong, because "enabled" carries meaning elsewhere and callers check it. So I'm giving the base Timer a separate dormant state that leaves the enabled flag and the interval alone. The real-time driver stops its QTimer while dormant, so the process sleeps. The virtual driver keeps arming ticks at their fixed-rate times and just doesn't emit them, so after waking the ticks land on their old schedule.

The job goes dormant after each run. Anything that could matter wakes it: ClientLink::RX, countdown writes, restartCountdown, and BeaconPeriod2 edits. Timer5's once-a-second tick also wakes it, to catch changes nobody reported. Tests should cover the virtual tick times across a dormant stretch, each wake path, and that an idle minute runs the job about once a second.